The widow check by character count is written out twice, once for a single line and once for a whole paragraph, and the two are worded differently. The per-line test compares against the minimum less a width tolerance, while the paragraph test uses a plain comparison. Both checks should always agree on what counts as a last line that is too short, so that callers never get opposite answers for the same text.

Right now IsContainWidowInLine, in its character mode, treats a last line as a candidate when `line.Characters() < minimum - kEpsilon && line.span > 1`. DoesParagraphHaveWidow rejects the case when `line.span < 2 || line.Characters() >= minimum`. For whole numbers these probably come out the same, but they only match by accident. The per-line form borrows kEpsilon, which belongs to the width comparison in the other branch and has no place in a count of characters. The paragraph form states the span bound the other way round. Anyone who changes one later can easily miss the other, and then the two entry points drift apart.

I want one small free function, TooShortByCharacters, that takes the LastLine and the int32 minimum and returns `line.span > 1 && line.Characters() < minimum`. That means fewer characters than the minimum, on a line that holds more than its paragraph mark. Both places call it, and DoesParagraphHaveWidow negates it. The width branch keeps its epsilon and its `span >= 2`, because tolerance does belong there. A line with span 1 holds only the paragraph mark, so it is never reported. A test should pin down that the two functions agree at the boundary: a last line with exactly the minimum number of characters is not a widow, one with a character fewer is, and a mark-only line is not.